Every start of the calendar decodes the whole desktop wallpaper again before it can show anything, even when nothing about the desktop has changed since the last run. With a large wallpaper, such as a 4K JPEG, this makes start-up noticeably slow. The program already saves the background behind its window at the end of a run. A start with the same desktop should reuse those saved pixels and skip the decode. After any real change, stale pixels must never show: a different placement, desktop colour, rewritten wallpaper file, window position or screen size.

Today FormCreate always calls LoadWallpaperOrFill. That reads the wallpaper file, composes the part behind the window, and then asks the platform to release the freed memory. SaveBackgrounds already writes the title strip to images/applebar.bmp and the grid strip to bk.bmp. So the pixels of the last composition sit on disk, but nothing records what they were composed from, and the next start cannot tell whether they are still valid.

I want TWallPaper to name its inputs in a key text. The key covers the wallpaper path, the file's size and last-modified time, the placement, the desktop colour, the primary and virtual screen rects, the kept area and the ratio. LoadWallpaper sets the key after composing. ComposeDesktop clears it, because that composition did not come from the wallpaper file. SaveBackgrounds writes the key beside bk.bmp, but only when both images saved and the key is non-empty; otherwise it removes the key file, so a half-written set is never trusted. At start, the form stacks the title image over the grid image, which gives the window's full area. The wallpaper takes that image only if the key equals CurrentKey() and the size matches ComposedRect(). If anything fails (a missing file, a width mismatch, a null image), it falls back to the normal load. I prefer this over caching the decoded full wallpaper: the captures already exist, and they are exactly the window area that is needed.

The size and modification time in the key catch a rewritten file at the same path. The kept area must be set before the key is compared, or the area part of the key would be stale. For the test, I overwrite bk.bmp with solid magenta after the first start. If the second start takes the captures, a day icon shows magenta. With placement, colour, file, window position or screen changed, it must not, and the icon must equal the real desktop behind its cell.